When a run finds a log in the game's folder that it did not make, the record keeps only that log's old size. A take-back then cuts the log back to that size. This works only if the run added to the end. If the run wrote the log anew, the user's bytes and the file's mode are lost. If someone else changed the log since, cutting it still goes ahead. Temporary files a killed run leaves behind are never cleaned up.

A take-back should put the user's own log back exactly as it was, mode included, but only over a log the run itself wrote. It should remove the run's leftover temporaries. All of this must survive a kill and carry into the next run, and a finished run must drop whatever it kept.

Today a run that marks a log it did not make writes a "marked <bytes>" line. Record::MarkedLog hands that size back. At take-back, TakeBackUnfinishedRuns reaches the folder and calls TakeBackLogMark with that byte count and the mark. The model is "the run only appended", so cutting back is enough. That stops being true once the run rewrites the log: there is nothing to cut back to. A size cannot tell us either whether the current log is still the one we wrote.

The fix is to keep the found log's bytes themselves. They go in a file beside the record, KeptLogFile, and the record gets a "found <octal mode>" line so the mode comes back too. Before each write of the log, the run records a "log <fingerprint>" line. A take-back restores the kept bytes only when the log on disk matches one of those fingerprints. A log edited by someone else stays as it is. Temporary files are named in a "temporary <path>" line before they are made, so a run cut short mid-write can still have them removed. The parser accepts only absolute paths whose file name looks like one of our temporaries. I also want a "foreign" line for another installation's mark found in the log. A cutoff size cannot express any of this, so I am replacing it rather than adding fields next to it. Older records' "marked" lines fall to the rule that unknown kinds are passed over.

Because a take-back now has more to do than remove entries, what is left after one is no longer a list of entries. Discard and KeepFinishedRuns take a RecordRun instead of a std::vector<RecordEntry>. RecordRun::Empty treats a run as done only when it has no entries, no temporaries and no found log. Record::UnfinishedRun returns the whole leftover run, and HasUnfinished replaces the MarkedLog check. TakeBackUnfinishedRuns moves to a TakeBackRun that gets the record file, so it can find the kept bytes. The callers of Discard in these tests need their braces adjusted: one more level wraps the entry list into the run's entries.

There are edge cases. The mode must be parsed as octal digits only, at most four of them, and written back with %04o masked to 07777. A kill can leave both a found log and a written log, and the next run must carry both on. The fingerprint list may hold several entries if the run writes the log more than once. Finishing must delete KeptLogFile, or the user's old bytes would linger beside the record with nothing pointing at them.

In TheMarkIsMadeOnceAndKeptAcrossRuns I replace the killed run's AddMarkedLog(42) with AddFoundLog(0640), AddLogWrite with a fingerprint, and AddTemporary with a path inside the folder named like our temporaries. I write some bytes to KeptLogFile and keep the run through KeepFinishedRuns with a left run holding the entry, temporary, mode and fingerprint. The test then checks that the kept record's UnfinishedRun has the mode 0640, the fingerprint and the temporary. It checks that the next RecordWriter's Run() starts with the same mode and temporary, and the same mark as before. After Finish, the record has no pending mark and nothing unfinished, KeptLogFile no longer exists, and owned is still "a" and "b".

The carry-on test's case table changes its left field to RecordRun so the cases compile with the new Discard. The expected owned and unfinished lists stay as they were. The take-back logic itself probably wants its own test elsewhere. The ones to pin down are restoring over a fingerprinted log, leaving a changed log alone, and removing temporaries.